The app quits when any top-level window's title matches the uninstaller's title while ignoring letter case, so a look-alike such as "Thumbfort uninstall" ends the program with the quit notice. It should react only to a window whose title is exactly the uninstaller's. The startup test should guard against this.

The watch thread in UninstallWatchThreadProc polls FindWindowA with the title from IDS_UNINSTALL_TITLE every 200 ms. FindWindow compares titles without regard to case, so any window titled like the uninstaller apart from letter case passes. The thread then shows the quit box and posts WM_UNINSTALLER_FOUND. Rather than stop using FindWindow, I'll keep it as a coarse filter. I'll loop with FindWindowExA over every match and accept a window only when GetWindowTextA returns the same length and the same bytes as the title. The 128-byte buffer is enough for this title. While I'm there, I'll pass the HWND itself to the thread, so it no longer reaches back into the dialog object.

In UninstallerWindowEndsTheProgram, the process already stays alive for 1000 ms after the look-alike appears. The test should also assert that no "The Thumbfort will quit!" box has appeared by then. Only after that should it create the correctly cased window and expect the box.